The line-rate streaming and recording benchmarks report only an absolute share of a core. That figure moves with the machine, its clock and whatever else is running, so a change in it can't be told apart from noise. I want each of these shares also expressed against the cheapest possible reader of the same stream on the same port. That reference should be measured in turns with the program, so slow drift hits both alike, and reported as median, min and max ratios over the turns. The absolute percentages should stay.

Right now BM_StreamingAtLineRate starts the writer thread, runs the event loop for RunSeconds(), and passes ReportCpu the process CPU minus the writer's total CPU. The writer returns that total only once it is joined. BM_RecordingAtLineRate already works in one-second steps of off, on, on, off, for 2 * RunSeconds() steps, and subtracts the stream thread's CPU per step through the streamCpu atomic. Both bottom out in an absolute percentage of a core, and that number is only comparable between runs on the same quiet machine.

The fix is a baseline that moves with the machine: a minimal reader on the pty slave, fed the same stream. It goes in a shared header alongside ProcessCpuSeconds, which both benchmark files then take from there instead of defining their own. Measuring the floor once before or after the program would let thermal or frequency drift bias the ratio. So I interleave. The streaming bench runs window, floor, floor, window across qvbench::Alternations() pairs of steps of AlternationStep() length. It keeps a per-alternation ratio, and FloorRatios reports the median, min and max of those ratios. Median and extremes say more than a mean here, because one disturbed step should not move the headline.

The floor and the program can't both read the port, so the scan has to stop for the floor (Button3Click) and restart for the window (Button2Click). A second of RunEventLoop(1) follows each restart, so the displays and port settle outside the measured interval. I track a `scanning` flag across the loop. That lets consecutive steps of the same kind skip the toggle, and at the end Button3Click only runs if the scan is still on. Otherwise it would stop a scan that is already stopped. The writer now reports its CPU continuously through a pointer to an atomic. Each window step can then subtract exactly the stream thread's share for that interval, which a total after join can't give. The headline cpu_percent_of_core and receive_events_per_second now come only from the window steps: CPU from the summed window shares, and events from window events over window wall time. bytes_per_second still covers the whole iteration. SetIterationTime takes the full wall time.

In the recording bench the four-step cycle stays as it is. After every fourth step I stop the scan, let the floor read for two seconds, add the accumulated off and on cycle shares against that one floor reading, reset the accumulators, restart, and settle for a second. Two seconds should match the time each case gets per cycle, since each step is probably one second of RunEventLoop(1). The step count becomes 4 * std::max(5, RunSeconds() / 2). That way it is always whole cycles and at least five of them, so the ratios have something to take a median over. This needs <algorithm>. The existing printf of off, on and the difference stays, and the two ratio sets are reported with "recording_floor_" and "not_recording_floor_" prefixes.

The end-to-end benchmark file needs the same treatment. Its StreamingRun takes an optional floor name. When it is null, the old single measured run is kept.

A check should confirm three things. The alternation order really is ABBA. Settling intervals and floor steps never leak into the window totals. And the scan is left stopped exactly once at the end. It should also confirm that the floor_ratio median, min and max counters appear and are positive, and that a run with RunSeconds() small still gets at least five recording cycles.